When the print window stays open and the document's title or grid is changed elsewhere, for example in the settings drawer or by loading a file, the title and maze boxes keep their old sizes. They should resize to match the document, so the print preview stays truthful.

PrintWin lays out its boxes, such as CVtitre for the title and CVlaby for the maze, from the document's title and grid. It already refreshes through its own timers and a refresh timer when its own controls change. Nothing ties it to the document itself, though, so an edit made elsewhere leaves stale boxes until the user touches a control in the window. The fix I want is to connect to the MazeDocument's sizeChanged and titleChanged signals in the constructor and call requestRefresh. I prefer that to having each editor poke the print window, because any source of change gets covered. The refresh only runs when the window is visible. A hidden window probably lays itself out again on show, and skipping the refresh spares work.

The test shows the window and enables the title checkbox, then waits for Timer1 to go idle. It edits the title to a much longer string and expects CVtitre to more than double in width. Next it loads a 20×20 random document, records the CVlaby width, loads a 40×40 one, and expects that width to change. QTRY_VERIFY absorbs the asynchronous refresh.